Every place that refuses an action because a table has damaged records builds the same failure by hand: the damaged-records text paired with the warning icon. The pairing gets copied and could drift. We want one shared way to produce this refusal, so every refusal looks the same.

In GenerateDemoRoster the department table is opened and counted. If the count succeeds and reports damaged records, the function returns Outcome::Failure with DamagedRecordsText for DepartmentTablePath(), the count and "不能加载演示数据", plus WarningIcon. The same pattern appears in the save, purge, voucher-cleaning, account-kind, operator, unit, report and allocation paths, each time with its own consequence text. I'm adding a single shell helper, DamagedRecordsRefusal(path, count, refused), and calling it everywhere. I'm not just leaving DamagedRecordsText where it is, because the text alone doesn't settle which icon goes with it, and the icon is the part that could drift.

The helper has to return exactly what the hand-built calls do: the same text and WarningIcon. That way no message or icon changes. The guard conditions stay as they are: the `all &&` check and `damagedRecords > 0` here, and `Certain()` elsewhere. A test should confirm that a damaged department table still refuses the demo load with the same message and the warning icon.